Integer-mode decoding of residual and intra planes is slower than it should be, and the hot paths carry avoidable per-block overhead. Each block's AC data sets up and syncs its own bit cache. Run/level lookups still decode a following end code separately. Coefficient clearing goes through memset. The four 8x8 transforms of a quarter run one by one. Residual planes with no DC residuals still run DC prediction. The pattern readers also depend on a compiler popcount builtin. Decoding must get faster while producing bit-identical output and consuming exactly the same bits.

Today `read_ac_block_int` builds a `BitCache` on the reader, runs its loop and syncs back, and `read_quarter_int` calls it up to four times per quarter. Each call pays the cache setup and sync. The cache state also goes through memory across the call. The fast path peeks 12 bits into a pair table and decodes one run plus a level of magnitude 1..3 at once. That table is built at run time behind function-local statics, so every block read pays a guard check. A block ending in a short level followed by the end code still takes a second trip through the loop and the slow table just to read the end.

I move the loop body into an always-inline helper that takes the `BitCache` by reference. `read_quarter_int` then opens one cache for all four blocks and syncs once, and `read_ac_block_int` becomes a thin wrapper for the single-block callers. The pair table gives way to step tables built at compile time next to the run tables: `kIntStepFirst`, `kIntStepSecond` and `kIntStepBits`. Each entry keeps the length, skip, magnitude and sign fields. It also gains an end flag at bit 11, covering either a bare end code or a level followed by the end code when both fit. An entry with magnitude 0 is a pure end: I skip its bits and break without placing a coefficient.

The delicate bound is position 63. A level written at 63 fills the block, and the end code after it must stay unread. The fast path therefore requires `pos + skip + end_flag <= 63`. Otherwise it falls back to the step-by-step path. A level-plus-end entry landing at 63 is refused there. The slow path reads only the level, after which `pos` reaches 64 and the loop stops. A bare end entry at `pos` 63 also goes to the slow path, which reads the end as before. I keep the zero check on the entry, since a zero entry means escape, seven-run or a longer level.

For the transforms, `transform_quarter` handles blocks in side-by-side pairs. If both have `last == 0`, the DC form still runs on each. Otherwise one pair kernel runs: the full form when either block's `last` exceeds 9, the low form when neither does. A block read without AC data was never cleared, so its coefficients are stale. Before a pair call I clear it and restore its DC value. By the header's contract, the full and low forms then give the same results as the DC form. That makes `QuarterCoeffs` mutable in `transform_quarter`. `KernelSet` needs the two pair entries, filled in every kernel set. For now they can simply call the single-block kernels twice. Clearing uses aligned SSE2 stores when available, with `memset` otherwise, relying on the coefficient arrays being 16-byte aligned.

`read_dc_residuals_int` now returns whether any residuals were coded. In `decode_residual_plane_int` the prediction base is 0 within the macroblock, so when the flag bit is 0 every DC is 0. I fill `dc` directly instead of running `predict_dc`. The popcount calls become `count_ones16`, which probably needs a check that it masks to 16 bits as the old `& 0xFFFFu` did.

Tests should compare against plain readers on random streams. The DC residuals must match the plain magnitude-plus-sign reading, in value and in bits consumed, across `q` values and counts of 4 and 16. AC blocks in both tables must match a symbol-by-symbol reader built from many short codes, including blocks that fill position 63 right before an end code. Each comparison checks coefficients, `last`, the count and consumed bits.